Plan documents read from the database file are taken as they are. A plan with a huge name or thousands of contribution or inflation overrides still gets loaded. Such plans should count as unreadable and stay untouched in the file. Saving a plan that large should be refused, because it could not be read back.

Right now planFromDocument turns whatever sits in the stored document into an InvestmentPlan, with no check on how big the name or the override lists are. The file is outside input. I want a single predicate next to deepCopy that takes the raw QJsonObject and checks two things: the "name" string is at most MaxPlanNameLength, and each of "contributionOverrides" and "inflationOverrides" under "params" has at most MaxPlanOverrides entries. It should work on the JSON, not on a parsed plan, so that nothing oversized ever gets built. A missing field reads as empty and passes, and a document exactly at the limits passes.

The store then has to call it in several places. When reading plans, a failing plan is counted as unreadable and skipped. On create and update it throws a planTooLarge error. When reading before a write it throws planUnreadable. Tests should load a plan exactly at the limits, reject one over each limit including the 5000 case, and confirm the rejected rows stay unchanged in the file.